Restore's safety copy of the archive can be stopped halfway. When that happens, a partial file may be left under the very name that is meant to be the good copy. The safety copy should appear the way the restored archive does: whole, in a single step, and never over an existing file.

Separately, leftovers from a stopped restore or compaction beside the archive are swept at the start of a restore, before anything else runs. They should go only when the file that replaces them is being made.

Both restore and compaction should treat these leftovers the same way.

Today `RipristinaBackup` takes the exclusive lock, then explicitly calls `rimuoviProvvisoriAbbandonati` with an age of zero for the archive's own name. After that it makes the safety copy and then puts the backup in place. The safety copy goes through `copiaSicurezza`. That calls `db::copiaArchivioGiaBloccato` straight onto the destination and falls back to `copiaGrezza` only for an archive the engine does not read. The fallback path writes through a `FileProvvisorio` and renames with `NonSostituire`. The engine path probably writes directly at the final safety name, so a stop partway could leave a partial file there, and the loop in `conservaCopiaSicurezza` would afterwards skip that name as taken. `mettiAlPosto` meanwhile repeats the same shape: a provisional file, `copiaInFileVuoto`, a raw-copy fallback on `FormatoNonRiconosciuto`, then a rename with `Sostituisci`.

I want one routine, `copiaAlPosto`, that both callers use. It makes a provisional file beside the destination and copies into it with the engine. If the engine cannot read the source, it falls back to the raw bytes. It then runs a hook just before the exchange and renames in the mode the caller asks for. The safety copy then gets the same guarantee as the restored archive: the destination holds either nothing or a complete copy. The hook exists only because restore announces `PassoRipristino::Sostituzione` between the copy and the rename, and only when `annunciaPassi` is set. Passing a callable keeps that ordering without the routine knowing about steps. The safety copy passes an empty one.

The separate upfront sweep then goes away. `FileProvvisorio` already sweeps leftovers of its final name when it is built. I give its constructor an age parameter defaulting to one hour, and pass zero where the caller holds the final name's exclusive lock. Under that lock nobody else can be writing a copy in the archive's place, so recent leftovers are fair game. The safety folder is not covered by that lock, so it keeps the one-hour age. One effect, and probably the better one: leftovers beside the archive now survive until the safety copy is done, and disappear only when the replacement file is created. Compaction gets the same treatment in its own file, passing zero to its `FileProvvisorio`. This lets me drop its explicit sweep too.

The other change is factoring the scan into `provvisoriDiProcessiFiniti`, with a sort order. The listing of left copies can reuse it instead of duplicating the name match. That listing also now drops anything that is not a plain file, since a pipe would never open.

One thing still needs a look: whether `copiaInFileVuoto` reads the archive correctly while this process holds its exclusive lock. `copiaArchivioGiaBloccato` was presumably chosen for that reason. If the engine's open collides with our own lock, the safety copy would fail where it used to work. Existing files at the safety name must still raise `DatabaseEsistente` through the `NonSostituire` rename, so the loop moves to the next candidate name.

Tests should pin down several things. A stopped safety copy leaves nothing under the safety name. A leftover of the archive's name from a dead process is removed on restore even when it is seconds old. In the safety folder, a recent leftover stays and an old one goes. An unreadable archive is still copied byte for byte. `Sostituzione` is announced after the copy and before the rename, and never when the safety copy goes back. A taken safety name leads to the next one rather than an error.